On Linux, Latin text still goes through JUCE's own font list, which scans every file in its font folders and matches family names exactly. Only the CJK faces come from what fontconfig lists. I want every face the window draws with, Latin and CJK, to come from fontconfig's listing, so that JUCE's font list is never built. Latin faces must keep the kerning JUCE would give them. A machine with none of the sans-serif families, or with no fonts at all, still needs a sensible default, and its text must keep its place rather than loop looking for a fallback.

Today Fonts::isInstalled treats a family as installed when it is not hidden and either isCjkFace holds or juce::Font::findAllTypefaceStyles finds styles for it. createTypeface sends CJK families to FontCollections, scaled by FontScaledFace::fillEm, and everything else to juce::Font::getDefaultTypefaceForFont. isCjkFace only means "not a known Latin family and FontCollections has it", which works while FontCollections lists nothing but CJK faces. openFirstFacesOf exists to pre-open the regular and bold CJK faces for a name, and the comment stresses that Latin text never asks fontconfig. The Latin side therefore depends on JUCE building its whole font list.

The fix I want is to route everything through FontCollections, which now lists every face fontconfig's cache knows whose family name is UTF-8. isInstalled becomes "not hidden and FontCollections::hasFamily". Because hasFamily now answers for Latin families too, isCjkFace has to ask FontCollections::coversCjk instead. Otherwise any unknown Latin family would be scaled to the CJK em. CJK faces stay em-scaled with plain spacing, and all other faces open with kerned spacing, so Latin text keeps the kerning JUCE applies to its own typefaces.

I could keep a JUCE fallback for Latin families that fontconfig misses, but that would bring back the very scan I am removing. Instead, sansSerifFamilies gains the families JUCE itself would pick for its default sans-serif: Verdana, Bitstream Vera Sans and Luxi Sans. openFirstFacesOf goes away, and a createDefaultTypeface takes its place. It returns the first installed candidate of the default sans-serif that actually opens in the requested style. When none opens, it returns a CustomTypeface whose loadGlyphIfPossible adds an empty, zero-width glyph for any character. That means a layout never asks for a fallback typeface, which would only be this same default again. Callers of openFirstFacesOf, and whatever installs the default typeface (probably a LookAndFeel's getTypefaceForFont), still need a look so they use the new function. A damaged candidate must be skipped, not returned.

Tests should check that a Latin face such as Liberation Sans, opened kerned, matches JUCE's advances for known kerning pairs, and that CJK faces still draw like JUCE's with plain spacing. Hiding every sans-serif family with hideFamilies should make createDefaultTypeface return the blank face. Its string width should be zero, and laying out text with it must terminate. isInstalled should also be checked to be true for an installed Latin family and false for a hidden one.